The updater's end-to-end tests never click anything in the window. Nothing checks what the user sees when they dismiss it. Two paths matter. The first is pressing the panel's "Quit" button after a failed install. The second is closing the window with the drawn cross in the title bar while a download is still running. In both cases the updater should exit cleanly with status 0 and must not relaunch the application. The close during a download must not end up reporting an install in progress. We want tests that drive real clicks so these exits stay correct.

Today the E2E tests run the real updater binary against a local resources server. They watch its output for markers such as "buttons shown" and "window shown". FailedInstallKeepsTheWindowWithBothButtons stops at checking that the failure leaves the window up, and then it kills the process. So the Quit path after a failure is never exercised, and neither is the title-bar close. I want two tests that click in the real window and then assert on the exit status and on the absence of the relaunch record file.

To click, I need window geometry and a way to send a click at window-relative coordinates. I plan a small XClicker helper with E2E::FindWindow, returning an E2E::WindowGeometry, and E2E::ClickInWindow, both keyed by the "Auto Update" title. That file is new and has to be written alongside. It probably uses X11 and XTest, so the build needs to link it, and the runner needs a display. I'd rather click through the window system than add a test-only hook in the updater, because the point is to prove the actual buttons and the drawn cross respond.

Button placement comes from the panel rectangle (320, 65, 110, 30). The reported window size includes the frame, so I estimate the frame from the width minus 500, halved. Then I offset from the bottom using a 120-pixel client height. This is fragile if the layout changes, so I keep it in one helper with a comment. For the cross, the comment says the title bar is 46 pixels and the cross sits at its right end. I click at width − 32 and y = 23.

For the failure case, I publish 16 KiB of random bytes with a matching MD5, so verification passes and extraction fails. I wait for "buttons shown", click Quit, and expect exit status 0 with no record file. For the close case, I publish a 2 MiB zip and slow the body with a 50 ms delay fault so the download is still running when I click. After "window shown" I close the window and expect status 0, no record file, and no "Install in progress" in the output. That last check confirms the close cancels the download rather than continuing into the install. Both waits get 20 s so a hang fails the test instead of blocking it.